The D-Bus mock helper for tests offers a separate wrapper for each dbusmock control call (adding a method, updating properties, emitting a signal). Every other control call still needs a hand-built proxy call with the mock interface name repeated as a constant in each test file. The NetworkManager hotspot tests also repeat the same connection setup and hotspot construction in every test, and the "no NetworkManager on the bus" test builds its own bus outside the fixture. The wanted outcome is one uniform way to make any control call, and less repetition in these tests.

Right now MockBus has three narrow members: addMethod, updateProperties and emitSignal. Each one opens a proxy on the object and calls the matching method on "org.freedesktop.DBus.Mock". Anything outside those three still needs a raw proxy call. The BlueZ test does this for AddObject, and the hotspot test does it for AddWiFiDevice and AddAccessPoint. So the mock interface name lives in a mockInterface constant in the MockBus source, in the hotspot test and in the BlueZ test. The wrappers differ only in the method name and the argument list, so I can fold them into one variadic template, control(busName, path, method, arguments...), that forwards to withArguments. It has to be a template in the header, because sdbus needs the concrete argument types. I'll remove the three wrappers and the per-file constants. callsOf stays as a real member, since it unpacks the reply and doesn't just fire a call.

I considered keeping the named wrappers and adding more of them, one per control method. That grows the header every time a test needs another dbusmock call, and each wrapper is the same one-liner. A generic entry point that takes the method name costs callers nothing in clarity, because the name reads at the call site. One thing to watch is brace-initialised vectors. emitSignal took a std::vector<sdbus::Variant>, so callers wrote {Variant, Variant}. Through a template, a braced list can't be deduced, so call sites must say std::vector{...} explicitly. That affects settle in the hotspot test and addObject in the BlueZ test. The DBusLink test's emitPing probably needs the same.

In the hotspot test, every test opens a link in SetUp with ASSERT_TRUE, then builds NetworkManagerHotspot hotspot(link) locally. I'll make link and hotspot fixture members, initialised in declaration order after bus. That order matters: link is built from bus.address() during member initialisation, before SetUp starts the mock. This probably works because the address belongs to the private bus MockBus brings up on construction, not to the mock process. The standalone TEST that built its own MockBus can then join the fixture. It calls bus.stopMock(nm) so the NetworkManager name is gone, and I should check that stopMock exists and releases the name. The separate NetworkManagerHotspot built from nullptr stays as the unreachable case. The add helper keeps its storeResultsTo, because it needs the returned path, so it still spells the interface name inline rather than going through control.

One thing is lost: the explicit ASSERT_TRUE(link). If connect fails, the tests will fail on the join result instead. That seems acceptable, since the unreachable path is already tested with nullptr.

Other files follow the same pattern. The BlueZ fixture gets the same SetUp trim. Its AddObject and InterfacesAdded calls go through control, and its value-logging delegate shrinks. The DBusLink test switches its AddMethod and Ping emission to control and picks up gmock matchers in place of its hand-rolled logged helper. I'll grep for any remaining addMethod, updateProperties or emitSignal callers so nothing is left calling a removed member.

As for tests, behaviour must not change. Joining the matching access point must still record one AddAndActivateConnection with the passphrase. The volatile AddAndActivateConnection2 path and the wrong-passphrase path, settled via StateChanged, must still complete. With the mock stopped, the bus error must still mention org.freedesktop.NetworkManager. If the existing suites pass with the fixture-owned hotspot, the refactor holds.